The security headers and sources are not laid out the way the project formatter wants. Running the formatter over them today produces a stream of whitespace-only changes. These include re-wrapped parameter lists in the SID and SDDL declarations, one-line function bodies split onto separate lines, and loop bodies moved onto their own line. Includes are out of order and some trailing comments are misaligned. That noise ends up in unrelated reviews and makes formatting checks fail. The wanted result is for these files to match formatter output exactly, with no change in behaviour.

In this header, the declarations of AllocateAndInitializeSid and ConvertStringSecurityDescriptorToSecurityDescriptorW wrap their parameters earlier than the column limit requires. The three inline sec::Sid overloads IsValidSid, GetLengthSid and EqualSid keep their bodies on one line. The formatter configuration evidently fills parameter lines up to the limit and does not allow short functions on a single line, so each inline body has to open across three lines. The "valid by construction" comment stays attached after the closing brace of IsValidSid. The matching source already has the same two habits. Its one-liners IsValidSid(PSID), GetSidLengthRequired and the span overload are also single-line. Its for-loops keep their bodies on the same line, and its AllocateAndInitializeSid and the SD-to-string definition are under-filled.

I am applying the formatter's output as it stands rather than tuning the configuration to accept the current layout. The configuration is the shared rule, and these files are the ones that drifted. The work is spread across the files that drift in the same ways. These are the low-level byte helpers getLe16, putLe32, setLe32, isDigit and asciiUpper, the loops and one-liners in the Sid implementation, and the trailing-comment alignment in the Ace struct, where extra padding pushes comments out past the column the formatter aligns them to. In the source, the wellknown.h include also has to move after textutil.h to keep the includes sorted. That reorder is the only change that is not pure whitespace. It should be harmless, though it is worth confirming that neither header depends on the other being included first.

No logic, signature, default or comment wording changes anywhere, so there is no new behaviour to test. The check is that the project builds unchanged, that the existing SID and descriptor tests still pass, and that running the formatter again over these files produces no further edits.